The hybrid mesh along the topography only accepts sloping ground that runs exactly along cell diagonals: one cell column for each node row of rise or fall. A gentle slope, such as one row of descent over four columns, is refused, even though the grid has enough columns to carry it. That forces users to build artificial grids around their topography. Such slopes should be meshed instead, with the surface stepping along the node rows nearest the straight ground. Only slopes that cross more rows than they have columns should still be refused, with a message that gives both counts.

Today the hybrid mesh assumes each sloping topography segment takes one diagonal cell per column. This works only when the segment crosses exactly as many node rows as it has cell columns. The assigned-mesh test shows the cost: the segment from x = 1, z = 2 to x = 5, z = 3 is refused with "does not follow the sloping topography". The automatic mesh test expects a case off the diagonals to fail with "leaves the model grid". The surface-staircase helper in the survey tests copies the same assumption and draws intermediate nodes only when the column count equals the row count.

I want one routine that decides, for a segment from node (iza, ixa) to (izb, ixb), what the surface does in each cell column: -1 to go up a row, +1 to go down one, or 0 to stay along the row. I declare it in the header so the automatic mesh, the assigned mesh and the test staircase all take the same path. Two copies of the rule could drift apart, and the staircase check would then test nothing. The rule works like this. If the rows still to cross fill the columns still to go, the step is forced. Otherwise the surface steps only when the next row's node lies strictly nearer the straight line at the next column's x than the current row's node does. On a tie it stays. If the segment has more rows than columns, or its columns run backwards, the routine returns an empty result. That is the only case left to refuse, and the message should read "does not follow the sloping topography from … to …: N cell columns for M cell rows".

A few edge cases need care. With equal rows and columns, the forced branch makes every step a diagonal, so grids that are valid today keep their surface. With no rise at all, the routine returns all zeros. The staircase helper skips it for flat segments anyway. The line is interpolated by node coordinates, not by index, so uneven spacing still picks the nearer row. The index arguments look one-based, since the staircase helper adds one to each index; I need to confirm that against Array1.

The tests have to pin down the rule exactly. On nodes(11) and nodes(9), one row of descent over four columns should give 0, 0, 1, 0. The halfway tie at the second column stays, and the step comes at the third. Three rows of rise over four columns should give -1, 0, -1, -1. Three rows over three columns should give three +1 moves. Three rows over two columns should give nothing. The gentle assigned case should now build, and its earth list should stay consistent.

For the automatic mesh, the old bad case now becomes a gentle slope, so it is probably accepted. I will replace it with a segment of one column for four rows and expect the new message. The assigned mesh keeps its rejection test for a slope steeper than its cells, so I rename that test to say so.